Labels and citations written inside a caption, such as "\caption{Data, as in \cite{k}\label{t:data}}", are not reported by the landmark scanner. Only one reference lookup patches this by scanning captions a second time, so every other user of the scanner misses them. The scanner itself should report a caption's own labels and references, in document order, right after the caption.

Today `LandmarkScanner` reads a caption's braced text, records it as a `Kind::Caption` landmark and moves past the closing brace, so nothing inside is seen. `FileReferences::find` makes up for this. For each caption it rescans the text after "\caption", shifts the inner offsets, drops any already known by kind and offset, and keeps every non-caption kind. It then stable-sorts by offset because the additions arrive out of order. The real cause is in the scanner. After it adds the caption landmark I set `_at` back to `text.start`, so the main loop goes on to read the caption's contents as ordinary text. Its labels and cites then come out after the caption, in order.

With that in place the rescan, the `insideCaptions` flag and the sort in `find` are redundant, so I delete them. The caption's inner landmarks now pass through the same switch as every other landmark, so `find` treats them the same way. The rescan started right after "\caption" and so also covered the optional short caption. The scanner skips that bracket group with `group(u'[', u']')`, so labels placed there probably no longer surface; I need to check whether that matters. A scanner test should cover a caption holding both a cite and a label. It should expect the caption text with its raw commands, then "cite:k", then "label:t:data".